The amount in capitals on a receipt does not always match the figures. Amounts are kept to the millionth of a yuan, but the capitals are rounded to the nearest 分, so a sub-分 amount such as 0.005 is printed as 壹分. A negative amount smaller than half a 分 is printed as 零元整 without 负. The capitals should state the exact amount, down to 厘, 毫, 丝 and 忽, so the written amount on a receipt agrees with the number printed next to it. The usual 零 and 整 conventions should still apply.

Today amountInCapitals turns the magnitude into a whole number of 分, rounding half up, then splits that into yuan, 角 and 分. The yuan part goes through yuanInCapitals. A zero 角 after yuan is spoken as 零, and a zero fraction gives 整, or 零元整 when there are no yuan. 负 is added only when the rounded 分 count is above zero. Everything below a 分 is lost, so the capitals can differ from the exact figure, and a tiny negative amount loses its sign.

I will drop the rounding. The yuan part becomes the whole-yuan quotient of the millionths by Decimal::Scale. The remainder goes to a helper that walks 角分厘毫丝忽, dividing a power of ten down from Decimal::Scale. Each nonzero digit is written with its unit. A run of zeros between digits is spoken once as 零, and trailing zeros stay silent. With yuan present, a zero 角 still triggers 零, as before; without yuan, leading zeros are silent. An empty fraction keeps the existing 整 / 零元整 rule. I prefer this to extending the old jiao/cents branches by hand: six hand-written units would multiply the zero cases, while one loop states the rule once. Because any nonzero magnitude now gives some text, 负 can follow amount.isNegative() directly.

A test should cover these cases:
- 0.005 gives 伍厘, and -0.004 gives 负肆厘.
- 10.05 gives 壹拾元零伍分, and 0.05 gives 伍分 with no leading 零.
- 0.105 gives 壹角零伍厘, and 0.1005 gives 壹角零伍毫, with a single 零.
- 1 gives 壹元整, and 0 gives 零元整.
- The smallest unit, 0.000001, gives 壹忽.

Callers that print these capitals, and any existing tests that expect amounts rounded to the 分, still need a look.